The UART terminal's link choice now includes a serial port, but the main window forgets it. The serial link's device path and line settings (baud, data bits, parity, stop bits, flow control) are not written to the settings file. They are not restored into the startup dialog on the next launch. When the dialog's choice is applied, they are not passed through to the terminal panel, which only gets the host, port and network link fields. A serial connection should survive a restart and reach the panel intact. The saved names should match the ones the command line uses.

Right now RestoreSettings reads the IP, port, terminal type, framing, timeout and the network link keys (Link, ListenAddress, LocalPort). It hands those three link keys to startup_target::KeptLink, which fills a LinkEndpoint with the mode, listen address and local port and otherwise keeps the TCP client defaults. CurrentSettingEntries writes back only those same link fields. ApplyConnection then builds its endpoint from TcpClientEndpoint(ip, port) and copies just mode, listenAddress and localPort from the chosen link. Anything else in the LinkEndpoint is dropped, including its device and serial settings. The panel would never learn which device to open even when the dialog said Serial.

The fix has three parts. First, save six more keys: Connection/Device, Baud, DataBits, Parity, StopBits and Flow. The numbers go through std::to_string, and parity and flow go through SerialParityName and SerialFlowName. Those names should be the ones the --parity and --flow options accept, so the file reads like the command line: "even" and "rtscts", for example. Second, read the same six keys back as optional strings into a startup_target::SerialOptions. KeptLink gets a second argument so it can parse them with the same rules it already applies to the network fields, where a bad or missing value keeps its default. I'd rather not parse serial text inside MainWindow. KeptLink already owns "a value no dialog takes keeps the default", and ReadSerial's parsers live next to it. I fill the options through a small table of key and pointer pairs instead of six near-identical lines. That needs <utility> for std::make_pair and the serial_options header for the name functions.

Third, hand the restored values to the dialog with a new SetSerial(device, serial) call, placed next to SetLink both in RestoreSettings and in PrefillStartupDialog. Without it, a command-line or restored serial link would show the dialog's default device and line. In ApplyConnection I flip the construction around. I start from the whole uartLink so device and serial come along, and take only host and port from TcpClientEndpoint(ip, port). This beats adding two more copied fields, because any field added to LinkEndpoint later will also pass through without this function changing.

Edge cases: old settings files lack the serial keys. Their optionals stay empty and KeptLink should leave the defaults, which the dialog test expects to be 115200 8None1 None. A file whose Link says serial with no device probably still opens as serial with an empty device. That is for KeptLink and the dialog's own validation to handle, and I need to check that KeptLink takes "serial" as a kept mode even though --link refuses it. The serial keys are written whatever the mode, so a network link also records the last line settings. That is harmless and lets them come back if the user switches later.

The TCP path must keep working. With a TcpClient link, copying uartLink and then overwriting host and port should give the same endpoint as before, provided TcpClientEndpoint sets nothing else that mattered. That needs a look.

Tests should pin down the saved form. Apply a serial endpoint with /dev/ttyACM3, 921600, even parity and RTS/CTS, save, and expect "serial /dev/ttyACM3 921600 8 even 1 rtscts" across the seven keys. On the dialog side, confirm a serial choice and check that the panel's ConnectionParameters carry the device and settings. Then a fresh dialog prefilled through SetLink and SetSerial should confirm to the same summary, "250000 7S2 XON/XOFF", which shows the round trip holds.